Saving split-search results lets the user choose any file name, including one that belongs to a Portfolio's own data files. A careless choice can overwrite a Portfolio's data. The save should refuse such a name and write nothing. The message should say why, just as an export already does for a Portfolio's own file.

Right now SaveSplitSearchResults hands the path straight to WriteTextLines. It maps any failure to messages::CannotSaveSearchResults. Nothing checks whether the target is one of a Portfolio's files. The export path already refuses those names. Its test expects LIB_INVALID_PARM and messages::PortfolioFileRefused for a name like "f7.Dat", whatever the case. So the search save should use the same rule rather than a check of its own. I'll test IsPortfolioFileName(file) before any write. On a match I return LIB_INVALID_PARM with PortfolioFileRefused(file.string()), which means I need the export messages header. I still need to confirm where IsPortfolioFileName is declared and whether this file already reaches it.

Because the check comes before WriteTextLines, no working file is created and no file step runs. The header comment has to describe this new outcome. A test should save to a Portfolio-style name in mixed case and check three things: the code, the exact message, and that no step happened and nothing was written. It should also confirm that an ordinary name still saves as before.